The desktop services source breaks the project's formatting conventions. Its include list is out of alphabetical order, and one override packs a whole function body onto an over-long line. Bring it in line with the formatter's style so formatting checks pass and future diffs stay clean, without changing behaviour.

Two of this file's includes are out of alphabetical order. The qt/documents headers system_clipboard.h and word_processor_sink.h sit in among the qt/printing ones, which suggests they were added later and left where they landed. The Print override in DesktopServices also puts its whole body on one line that is longer than its neighbours. I am sorting the include block so that the qt/documents headers come before qt/font_faces.h, and splitting the body of Print across lines. The short one-line overrides such as EndDocument and Show stay as they are, since they apparently fit.

This is a formatting pass across the project, so several other files are getting the same include sorting and line wrapping. Nothing changes semantically: the includes are self-contained headers, so their order should not matter, and Print still forwards to SystemPrinterInUse(). No new test is needed. A clean build and an unchanged existing test suite are the check.